The long-press timing on the loop page's clip and track pads cannot be driven or tested deterministically. Each long-press pad needs a shared, tickable source of time that the page hands down to it, so that a hold is measured in ticks from the last press, and a release a tick early still counts as a tap. The loop page's pad list should also use the same enter/exit vocabulary as the other page components, replacing activate/deactivate, so that pages switch in and out the same way everywhere.

Right now LoopPadList builds each LoopPadRow from the track node, the undo manager and a relayout callback. The row then builds its TrackPad and one ClipPad per clip from their node and the undo manager. LongPressPad, which the loop and scene pads derive from, is now constructed with a ChoreTimer, so every owner in the chain has to carry that reference down. I plan to take a ChoreTimer& in the LoopPadList constructor and store it as a member next to undoManager. It gets passed into every LoopPadRow from createObject. The row stores it too and hands it to TrackPad and to each ClipPad in its own createObject. The member order matters: chores is declared before trackPad in the header, so the reference is bound before the TrackPad is constructed from it.

The activate/deactivate pair becomes enter/exit, matching ScenePadList and SceneButtonList. relayout keeps its current shape: it returns when the list is not active, and otherwise it exits and enters again. The scene list now re-enters without detaching first, so a held pad survives the change. I am not doing that for the loop rows here. The pad walk over rows is more involved, and a row's clips can shift between pads. Whatever calls activate/deactivate on LoopPadList, probably the loop menu, still needs a look and must be renamed, and whoever constructs the list must pass the timer in.

Tests should pin the timing through ChoreTimer::tick. A press released one tick before the hold time is a tap, even if the hold time then elapses. A second press restarts the count, so it holds only after a full hold time from the last press. A cancel while pending produces neither a tap nor a hold.